The check for whether a file is a RIFF AVI video, and the code that takes a file name's lower-case extension, are each copied into several tools and readers, and the copies differ a little. One shared version of each is wanted, so every caller detects AVI files and extensions the same way.

Today a command-line tool has StartsAvi and IsAviFile, a viewer helper has IsAviVideo using raw open/read, DecodeVideo inlines its own header compare and then seeks to 0, and two IO classes each keep a LowerExt in an anonymous namespace. I'll put OXIsAviStream and OXIsAviFile in the AVI reader, next to TOXAviReader. The stream version reads 12 bytes, compares "RIFF" at offset 0 and "AVI " at offset 8, and restores the position it started from rather than seeking to 0. The file version returns false when the file can't be opened. OXLowerExt goes in the format registry, and ornelmio needs that header included.

Callers switch over: AviInfo, Split, Join and DecodeVideo. IsAviVideo's users probably need a look before it goes. I need <cstring> for memcmp. Tests should cover a file shorter than 12 bytes, a RIFF file that isn't AVI, position restore at a nonzero offset, and extension cases like "dir.x/file" and "A.TIF".